The goods, partner and staff pickers open with a single field already chosen. For goods that field is 商品名称, so a clerk who knows only a code, say "dd00", has to open the field list and switch to 商品编码 before the search finds anything. We want each picker to open on an entry that searches several fields at once, so that a key finds rows by code or by name without choosing a field first. For goods, a full bar code should also find the item. The single-field choices should stay available for narrower searches.

Today each picker definition lists its search fields with 商品编码 (or the partner or staff code) first, and DefaultField is 1. So the goods picker opens on 商品名称, and the partner and staff pickers open on their name field. The modal Pick path passes the caller's text into that default field. That is why the existing UI test had to set index 0 to get a code match. The fix is a search entry covering several columns at once, captioned 全部, placed first in SearchFields and made the default at index 0. I give TPickField a Together list of columns matched by containment and an Equal list matched only as a whole. Goods uses Together on code, name, model and unit, and Equal on SpSN, because a partial bar code would match far too much. I prefer this to a hard-coded OR in the search code, because every picker gets it from its definition, and the per-field entries stay as they were, only shifted by one.

Shifting the entries means any test that picks a field by index now lands on the wrong one. In the UI test, setCurrentIndex(3) meant 单位, so I look the field up with findText. The Pick test no longer sets an index at all; it checks that 全部 is current and still expects three DD rows. The query still needs a look. The OR over the Together and Equal columns must stay parameterised and keep the in-use state filter, so that stopped goods stay hidden and an injection string finds nothing.

The UI test should check that the list opens on 全部 with 商品编码 as item 1, and that typing "dd00" fills the grid with DD001 to DD003. It should clear the key before the existing 螺 steps run, and check that the partner picker also opens on 全部. The search tests elsewhere cover the whole bar code, a partial bar code, partner and staff codes, and names.